The `movatrace sessions` listing shows each live trace session's name and level, but not which processes hold it. When a session lingers, or its level does not change where expected, there is no way to tell from our own tools who has it open. We want the listing to also name the holders, by process id and program name, next to each session. Where the system cannot tell who holds a block, the column should stay empty. Where it can tell but sees no one (a holder of another user, or one that just ended), it should say "?".

The POSIX level-block code already knows how to find a live block. `BlockDirs` gives the candidate directories, `MakeBlockPath` builds the path and `IsLiveBlockAt` decides liveness, and `ListLevelBlocks` walks the directories for names. The locking goes through ByteLock, and from the comment I am adding, the locks are open-file-description locks. Such a lock reports no process id when queried, so asking the lock who holds it gets me nothing. Every holder does keep the block file open, though: the creator and every opener. So the answer is the lsof approach. Scan /proc, and for each numeric entry look in /proc/<pid>/fd for a descriptor whose target matches the block file's device and inode.

I first resolve the block file the same way Open would find it. I take the first directory where the path is valid, live and lstat-able, and I keep its st_dev and st_ino. For each fd entry I use fstatat with link following, relative to the fd directory's descriptor. That reaches the open file itself even when it has been unlinked, so comparing device and inode is reliable where a readlink name comparison would not be. Entries starting with '.' are skipped. /proc entries are parsed with strtoul and rejected if they are zero, not wholly numeric, above UINT32_MAX, or our own pid, since the caller is excluded by contract. An fd directory we cannot open (another user's process, unless we are root) just counts as "not holding". That is why the tool prints "?" when nothing was visible. If the block is not live, the loop reads nothing and still returns true. Apart from a null callback, only a failure to open /proc returns false, meaning "cannot tell". A null callback also returns false.

The program name comes from a new shared helper, `posix::ReadProcessName`, which the trace window host also starts using for SO_PEERCRED peers. That keeps both places reading the name the same way. The header declares `ListLevelBlockHolders` with the contract spelled out. Other platforms probably need an implementation that returns false, and that still needs a look. In the tool, `HoldersOf` collects "pid program" pairs joined by ", ", and falls back to "?" for an empty program. `RunSessions` moves from pairs to a small struct so the holders string can travel with the name and level. I query the holders after `DeleteTracer`, so the tool's own attachment is gone. It would be excluded by pid anyway.

Edge cases: a process can exit between readdir and the fd scan. Opendir then fails and the process is silently skipped. A descriptor can close mid-scan; fstatat on it then fails and that descriptor is skipped. The pid is compared against our own, so a process that both lists and holds a block will not report itself.

A test should create a block in a child process and list holders from the parent. It should check that the child's pid appears with a non-empty program name and that the caller's own pid never appears. It should also check that an unknown name yields true with no visits, and that a null callback yields false.